The trailing comments in this navigator widget source use two spaces before the `//`, which doesn't match the single-space style used elsewhere in the project. Bring the namespace-closing comments and the inline focus-policy comment in line with that convention so formatting checks and diffs stay quiet.

Three spots in this file put two spaces before a trailing `//` comment. They are the closing brace of the anonymous namespace after `kLooks`, the inline note on `b->setFocusPolicy(Qt::NoFocus)` in `DBNavigator::init()`, and the closing brace of `kolvu::ui` after `btnClick`. The project probably expects a single space there, likely through a formatter setting for trailing-comment spacing, so these lines stand out and would be rewritten by any automatic formatting pass. The fix is purely cosmetic. I collapse each to one space and leave the comment text and the code untouched.

I'm not reflowing anything else. Other files may need the same treatment, and that is worth checking wherever the formatter runs. Behaviour does not change. Focus still stays in the edit when a button is pressed, and button construction is unaffected. A build is enough to confirm that, and no test needs to pin anything down beyond a clean formatter check.